When a serial device disappears mid-conversation, the transfer still waits out its full silence limit before giving up. This happens when a USB adapter is unplugged or the far end of a pty closes. It should stop as soon as the device is gone. Large blocks should also be written completely rather than cut short by a fixed short timeout.

Right now the SerialPort interface can only tell a reader "no byte". Read folds errors into an empty result after about 5 ms, so a pulled adapter looks exactly like an idle line. ReadBytes and SerialReceiver then spin until watch.Exceeded or the kPacketSilence limit trips, which can take seconds for nothing. Write, meanwhile, keeps a budget of 5 ms plus 5 ms per byte and gives up past it. At slow baud rates that budget can be shorter than the line needs to drain.

I'll add a virtual Lost() to SerialPort with a default of false. Existing ports and test fakes keep working, and only the POSIX port reports EIO/ENXIO/ENODEV from a read as gone. I'm not surfacing this through Read's return value, because callers treat zero as silence everywhere. Both wait loops check Lost() next to their limits. I'll reword Write's contract so it writes every byte, waiting as long as the line needs, and returns fewer bytes only on a failed write. Tests should pin that a lost fake port ends ReadBytes and the receiver's packet wait at once, and that a slow drain still writes all bytes.